Several places in the codebase throw away a returned error with a bare `(void)` cast. Examples are the VA flavor and network lookups in the deployer, and a body wrapper's destructor that closes the inner body. A reader or tool cannot tell a deliberate discard from an accidental one, and the reason sits at best in a nearby comment. We want every intentional discard of an error to be explicit and searchable, with its justification attached, so reviews and audits can find and judge them consistently.

Today `resolveFlavorID` and `resolveNetworkIDs` each run a transaction through `db->WithTx` and cast the result to void. Inside the lambda, a failed `GetVAFlavorID` or `GetVANetworkIDs` simply leaves `stored` empty and the lambda returns an empty `core::Error`. A comment explains that a read error means nothing is stored, so the value is resolved on the cluster. The cast says nothing by itself, and it is the same form that `CancelOnCloseBody`'s destructor uses for `Close()`.

I plan to route these discards through a small helper in `pkg/ignoring`. `ignoring::Drop` takes the error and a short reason string. Both deployer functions will capture the `WithTx` result in a `const core::Error read` and drop it with "a read error counts as nothing stored". The destructor will drop `Close()` with "a destructor has no one to report it to". A per-site comment alone would stay unsearchable. Logging the error here would change behaviour. Propagating it would also be wrong, because it would break the fallback to cluster resolution. The helper keeps the current control flow and makes the intent grep-able. The lambda's own in-body comment stays as it is.

The behaviour must stay unchanged. An empty `stored` still falls through to `vavm::ResolveFlavorID` or `resolveNetworks`, and a non-empty one is still returned directly. Note that the lambda never returns an error itself, so `read` can only be non-empty if `WithTx` fails on its own, for example at begin or commit. That case should also fall through. Tests should pin that a failing store read, and a failing transaction, both still lead to resolution on the cluster. Other `(void)` discards in the codebase probably deserve the same treatment and need a look.